The colour helpers can read the red, green and blue channels out of a colour, but they offer no way to build a colour from channels. They also lack the shading blend that the thumbnail grid uses. Callers who need the grid's shaded colours have to rebuild that arithmetic themselves. Both pieces should be provided once, next to the existing channel accessors.

The header holds RedOfColor, GreenOfColor and BlueOfColor, which read the low, middle and high bytes of a TColor. Nothing goes the other way. I am adding an inline constexpr RgbColor that masks each argument to 8 bits and packs red low, green in the middle and blue at bit 16, so it mirrors the accessors exactly. Beside it I am declaring ShadeColor(tint, base, percent), which applies the grid's rule to each channel: 255 minus ((255 − tint)·percent + (255 − base)·100) div 100, clamped to 0..255. The comment states that the caller must resolve system colours first, because the function works only on plain RGB.

The body belongs in the source file next to ClassicSystemColor. It should compute with int64_t so that a large percent cannot overflow. The div truncates toward zero, and the clamp handles percents that push a channel out of range. Tests should pin three things: percent 0 returns base unchanged, a black tint darkens each channel by percent% of 255, and the result clamps at 0 and 255.